The report's plots are QWidgets in quillon::ui. That means they cannot be drawn or tested without a window, and each one has to be given a parent. The plots should be plain pictures that can be painted at any size onto any painter, with a view that shows them on screen. Tests and the image-writing tool should work without showing anything.

Today EstimationPlot, like ScatterPlot and AgreementPlot, takes a QWidget* parent and passes it on to PlotCanvas. It lives in quillon::ui. To render one, a caller has to resize the widget and grab it, and a hidden widget is resized anew on each grab, so the tests have to show it first. I want PlotCanvas to stop being a widget. It should paint through something like Paint(painter, size, ratio) and report changes through OnChange, and on screen it gets wrapped in a PictureView. So each plot's constructor drops the parent argument. The plots move into quillon::plots to match their folder. EstimationPlot's title and axis strings stay as they are.

The same edit goes into every plot file. The image-writing tool then hands each plot to a PictureView as a unique_ptr. Anything else that builds these plots with a parent still needs a look. The tests should pin two things: painting at a new size matches a freshly made picture at that size, and every SetData fires the change callback exactly once.